The command-line tool is awkward to script. The folder must be given with --folder rather than as a plain argument. --separator quietly takes the first character of whatever is typed, with a capital T meaning tab. Output always goes to a file, and ".csv" is added even to a device or a pipe. A script cannot feed it a list of photos, ask for a map, or run without the settings saved by the window. I want conventional arguments, plus --files-from, --geojson, --spreadsheet, --defaults, --quiet, -V and "--output -". Clear errors should replace silent guesses, so the same script gives the same file on any machine.

Today ParseCommandLine treats every argument as an option. A bare word is not taken as the folder, so `fotoharvester-cli ~/Photos` fails, and there is no "--" to protect a folder whose name starts with a dash. I want to collect anything that does not look like an option into a list of folders. "--" ends the options, and a lone "-" counts as a folder because it is shorter than two characters. After the loop I check the list: more than one folder is an error, and so is a FOLDER given together with --folder. --files-from with any folder is also refused, because it names photos, not a folder to scan.

The separator handling is loose. SeparatorTextFor hands back raw text, and SeparatorFromText makes it the first character, a capital T meaning tab, or nothing at all for an empty text. So a typo like "--separator semi" silently produces "s". I would rather settle the separator at parse time. SeparatorNamed accepts comma, semicolon, colon and tab by name, or exactly one character, measured with Utf8CharacterLength so a multi-byte character still counts as one. It rejects an empty text, a double quote, a CR and an LF, because those would break quoting or lines. Any other text is a usage error that repeats what was typed. The CommandLine field then holds the actual separator, so SeparatorFor returns it directly. It still converts the stored list entry through SeparatorFromText when no --separator is given.

Output naming moves into ChooseOutput so main can refuse early. "-" means standard output, and an empty name gets a message saying how to give one. A name whose part before the extension is empty or only dots, like ".csv", is refused. Anything under /dev/, /proc/ or /sys/, and anything platform::IsSpecialFile reports, is written exactly as named. Appending ".csv" there would quietly create a regular file next to the device or pipe. Everything else still goes through OutputPathFor. Main also has to refuse a --geojson path equal to the output path. I make --geojson itself reject an empty value and "-", since the map needs a real file.

ReadPhotoList reads names split on newline, or on NUL with -0 for find -print0. In newline mode it drops one trailing CR so lists with Windows line endings work, and it skips empty entries. The last entry without a terminator is kept. Main opens the list file itself, or uses stdin for "-", reports a failed open as a refusal with the errno text, and closes only what it opened.

--defaults needs a fixed starting point. DefaultSettings wants month names, and names from the locale would break the "same file on every machine" promise, so FixedMonthNames provides the English twelve. The remaining switches are simple: --spreadsheet and --no-spreadsheet feed settings.Spreadsheet in ApplyCommandLine, and -q/--quiet and -V are aliases. The help text has to describe all of this, including that the output replaces an earlier file only when the run ends, and that exit 1 also covers an output in use by another run. ExtractionRun and BatchHost must accept the photo list, the map path and quiet mode, and those changes need checking alongside this one.

Tests should pin down: positional folder and "--"; errors for two folders, a folder given twice, and --files-from with a folder; each separator name and refusals for "", "\"", "ab" and a newline, plus acceptance of a single multi-byte character; --geojson "-" refused; ChooseOutput for "-", "", ".csv", "/dev/null" and a plain name gaining ".csv"; and ReadPhotoList with CRLF, blank lines, a missing final newline and NUL separation.